The clOffeneOrder tests include a round-trip check that hard-codes exact bit patterns from the sample order: a NaN payload, a negative zero, -1 for Aktion and a specific date value. This overlaps with the per-element read-back test and breaks whenever the sample data or float handling changes. The suite should keep its round-trip coverage without this brittle duplicate.

ReadBackKeepsBits fills an order with FillSample, writes it, and reads it into a fresh clOffeneOrder. It then checks that FillDurchschnittsKurs keeps the payload 0x7FC0'1234, that ZusatzCommissions stays 0x8000'0000, that Aktion is -1 and that RealDatum.days is 45292.4. Finally it checks that writing the copy again gives the same result as writing the original. ReadsEveryElementIntoItsOwnField already runs test::ExpectEachElementReadBack over WriteAllProperties() and SampleLayout(), so the two tests overlap. The constants also tie this test to FillSample's exact values, so it has to change whenever the sample changes. I could refresh the constants instead, but that keeps the duplication, so I'm dropping the test.

The risky part is the NaN payload and the negative zero. I need to check whether ExpectEachElementReadBack compares values bit for bit or with ordinary equality, because NaN never compares equal that way. If nothing else pins bit-exact floats, I'll have to accept that gap on purpose. I also need to confirm FillSample is still used by other tests, and whether <bit> or std::bit_cast is still needed in this file.